The digit-sum filters (first digit, last digit, both digits) each carry their own copy of the same test. Every one calls a shared template with a different digit function, and that function runs again for every number of every combination tested. These filters run across very large combination sets, so the repeated work adds up. The three filters should share one test, and the digit value of each number should be worked out once per filter instead of once per test. The filters must still accept and reject exactly the same combinations as they do today.

Today TFltSDigit's constructor already picks a digit function according to DigitMode: FirstDigit, LastDigit or BothDigits. It uses that function only to compute the sum bounds for the pool in Numbers. After that, each of TFltSDigit1, TFltSDigit2 and TFltSDigit12 overrides Test and calls the protected template TestDigitSum with its own function. That template sums the digit values of the K numbers through SumOf and checks the sum against every TRangeBlock condition. The mode is already stored in the base class, so the three overrides repeat what the base class knows, and the digit function is called again per number on every call.

My plan is to keep a table in the base class, a std::array<int32_t, 256> indexed by number. The constructor fills it once for every index from 0 to 255 using the chosen function. It also uses the same table when building the values for SumBounds, so the bounds and the test cannot drift apart. Test then moves up into TFltSDigit as a single override, and SumOf reads the table through a lambda. I size the table at 256 and not at N+1 because it covers every possible uint8_t, so no index can go out of range whatever is in Numbers or Comb. I could have kept the template and just moved it, but it would still call the digit function per number, and a function pointer would add an indirect call. The table removes both. Filling 256 entries per filter costs almost nothing.

One edge case: the digit functions will now also be called for 0 and for numbers above MaxNumber. They take a uint8_t, so this is probably harmless, but I want to check that none of them asserts on such input. The header needs <array>. TestDigitSum and the three derived Test declarations go away. Since DigitValues is private, nothing outside the class should depend on it.

A test should compare each mode against the old function-based sum on a set of combinations, including two-digit numbers like 49. It should also check that the bounds from the constructor still match. That pins down that the same combinations pass and fail as before.